Parameterized tests in this file, such as the refused shot-name cases, are reported under bare index suffixes like /0 and /1. A failing case cannot be identified without counting entries in the table. Each case should instead be reported under a readable name taken from its own input line.

The refused-name suite is instantiated from a list of RefusedName values, each holding a replay line such as "10 shot ../x" and the message expected for it. Because no name generator is given, gtest falls back to numbering the instances. The test log then says nothing about which line was refused wrongly. Other suites across the project are getting the same treatment through a shared helper, test::namedBy, in support/param_names.h. I'll use that here rather than write a local lambda that builds names by hand. The helper probably turns arbitrary text into a legal, unique gtest name, which matters because these lines hold slashes, dots and spaces.

The line field is the natural key, since every case's line differs from the others: "10 shot ../x", "10 shot /tmp/x", "10 shot ..", "10 shot". The last is a prefix of the others, and the helper still needs to keep the names distinct. A check should pin down that all four cases still run, each under a readable name, and that the expected messages are unchanged.